The simulated camera sends only a frame-end event. Hosts that turn on frame-start or exposure-end event notification get nothing back for them. The simulator should send those events too, with sensible device timestamps, so that host-side event handling can be exercised against it.

Today produce_frame in StreamSender builds the frame, sends it, counts it, and then, if plan->frame_end_event is set, calls events_.frame_ended with the block id and the current device ticks. The sink interface is hard-wired to frame end: the camera's implementation stamps the event with features::kFrameEndEventId. Rather than add one sink method per event kind, I am generalising the sink to frame_event(event_id, block_id, timestamp). The camera then fills in whatever id it is given. That keeps the camera's lock-free send path in one place.

The plan gains flags for frame start and exposure end, read from the event notification registers, plus exposure_ticks converted from the 0.1 µs exposure register. Both new events go out before the image is sent, since the exposure is over by then. Frame start is stamped with plan->timestamp, and exposure end with timestamp plus exposure_ticks. If the send is aborted, the start and exposure-end events have already gone but frame end has not. That matches a frame that started and was cut off. A test should check the event ids and their timestamp ordering, and that each event appears only when its notification is enabled.